The register tests only cover CRegister. The port node, the DCAM access-control (lock) register and the CopyData helper behind every register read have no direct tests. Their behaviour can break unnoticed. That behaviour includes how the port forwards to its implementation, what an unattached port does, the lock register's write-then-read sequence and its value rules, and CopyData's size and buffer checks. I want tests that fix each of these behaviours, including the exact error texts. One of them should pin a 64-bit length that only matches the source size in its low 32 bits, which must be refused.

The test file covers CRegister only: addresses, access modes, caching, invalidation and text forms. CPort, CDcamAccessCtrlReg and CopyData sit directly under it and go untested. CopyData is the bounded copy every register read passes through. A regression there, or in how a port forwards to its implementation, would surface only indirectly, if at all. I'll add the tests to this file rather than start new ones, because they share PortFixture, Props and the Raised helpers. The header comment should then list the new subjects.

For CPort I want three cases. The first is an unattached port. It should fill a read buffer with zeros and ignore writes, so an RW CIntReg on it set to 5 still reads 0. It should report RW and reject a null read buffer with an InvalidArgument error. I'll compare only the message prefix, since the rest of the wording isn't what I'm fixing.

The second case attaches a MemoryPort through SetPortImpl. Several things should be checked. The implementation takes the port's name and node map, but map.GetNode("CameraPort") still returns the CPort. A register write lands once in memory. Access mode, the changed flag and the dependants all belong to the implementation: after closing the memory port, both port and register read NP, SetChanged on the port marks the memory port changed, and the two dependants (Reg and Root) are on the implementation while the port node has none. A second SetPortImpl should raise "LogicalError: Node already initialized".

The third case is an IPort that is not a node. It should be refused with a LogicalError both at SetNodeMap and at GetAccessMode.

For the lock register I'll add a fixture alias over PortFixture and a shared kLock property string: port, address 0x1000, length 8, RW. With FeatureID 0x0030533B73C3 and Timeout 0x3E8, a read has to write two big-endian quadlets and then read 8 bytes. The first quadlet is the ID shifted right by 16. The second is the low 16 bits shifted up and OR'd with the timeout. I'll turn the memory log into a compact string so the order and the bytes are checked together. The register should report RO and value 1, and ToString should give "1". A port that returns all ones covers the other side. There the value reads 0 and the text follows the last read. SetValue, FromString and Set must add no port writes. GetMin, GetMax and GetInc give 0, 1 and 0. Once the port is closed, a read fails with "Can't read from Register 0x1000. Access mode is NP" and GetInfo says "not present". A length other than 8 must fail at FinalConstruct with a Property error.

For CopyData I'll check three things. Equal sizes copy and return the length. Zero sizes with null pointers return 0. The two failures should carry source and line through RaisedWhere. The important edge is a destination size of 2^32+1 against a source of 1. If the comparison were done on truncated 32-bit values it would pass, and the expected message prints the full 4294967297. A null destination with a nonzero size must give "Invalid user buffer".

Pinning line numbers in the messages is brittle. It does, however, verify that the source location is reported, which is part of the behaviour the test exists to protect. The new includes are cstring for memset, plus the DcamAccessCtrlReg, IntReg, Port and RegisterSetHelper headers.